The headers and sources have drifted from the project's formatting style. Closing namespace braces lack their name comment. Template declarations such as Guarded sit on one line with the function. Trailing comments are misaligned, and include order, switch cases and long lambdas are inconsistent across files. The code should be brought into one consistent layout so reviews and future diffs stay readable. Behaviour must not change.

In the input-control header, the closing brace of the zqv forward-declaration block has no comment naming the namespace. The trailing comments after EditorWidget, EditorBox and PickButton are padded wider than they need to be, and `template <class F> void Guarded(F&& f);` is written on one line. The same one-line template form appears in the window header, the main-form header and the matching definitions. It looks like a formatter run that was never applied across the tree. The fix is to format every affected file the same way, not to hand-patch only this header, so that the next formatter pass leaves things alone.

This is formatting only. No signatures, no friend declarations and no logic change. The template definitions in the sources get the same split, switch cases in NavigationKey collapse onto single lines, includes get sorted, and long lambdas get rewrapped. A build plus the existing tests should confirm behaviour is identical. A formatter check in CI would stop the drift coming back.